LogWrite takes a wide format, but its doc comment and several callers pass narrow strings through "%s". That only works with glibc. The Windows C library reads "%s" in a wide format as a wide string, so those records come out garbled and can read past the end of the buffer. Even on glibc, a narrow path goes through the C locale and gets cut short at the first non-ASCII byte. Strings should log the same on every platform and under any locale. A call that cannot do that should fail to compile instead of misbehaving at run time.

Today LogWrite is a plain variadic function. Its comment tells callers that "%s" takes a narrow string and "%ls" a wide one, which is glibc's reading. The weekstar panel and dialog follow that advice: they pass toLocal8Bit() and toEncoded() data through "%s". On Windows "%s" in a wide format means a wide string, and "%S" flips between the two libraries, so "%ls" is the only spelling every C library agrees on. Passing a wide string also skips the narrow-to-wide conversion through the C locale, which the host process controls. I will rewrite the comment to recommend "%ls" with toStdWString().c_str().

Documentation alone will not stop the next "%s" with a char*, and compilers do not check wide format strings reliably. Parsing the format at compile time would be heavy. I can instead add a deleted template overload with the same leading parameters. It is enabled only when some decayed argument is not arithmetic, enum, pointer or nullptr_t, or is a pointer to char, signed char or unsigned char. With such an argument, overload resolution prefers the exact-match template over the ellipsis and then hits the deletion. The same check refuses objects like std::wstring, QString and QByteArray, which cannot go through a variadic call anyway. Arrays decay, so a narrow string literal is refused as well. A call with no trailing arguments yields an empty fold, which is true, so the negated condition disables the template and leaves the variadic function in charge. Wide pointers and void pointers still go through.

Every caller has to switch to wide strings. The dialog should log the fully encoded URL so the text stays ASCII. Tests should use SFINAE probes to pin down which argument types are accepted and refused. A Chinese path should survive both the "C" and "C.UTF-8" locales, and refused links, including non-ASCII ones, should log their percent-encoded text.